The Failures tab of the ensemble window shows only why members failed, grouped by error text. It should also show which input parameters go with failure, so a user can see which parameter ranges make runs break and can narrow them.

Today FailuresOf only counts failed members by the first line of their error text. Nothing relates failure to the sampled parameter values. The analysis layer now offers analysis::FailurePredictors, which takes a table layout, and FailurePredictorsChart, which turns its report into tornado data. So I add FailurePredictorsOf next to MorrisAt. It builds the layout through SourceOf the same way the other charts do. It returns nullopt when the site has no variables or when the report has no predictors, which probably covers too few failed or finished members. Drawing it as a tornado chart lets me reuse MakeTornadoChart rather than write a new chart kind.

EnsembleSession needs a locked FailurePredictors accessor that returns nullopt before a run. The form stacks the new chart under ChFailures on the same tab, puts it into the placeholder reset in Start, and redraws it in DrawFigures. A test should cover three cases: nullopt with no failures, nullopt with an empty variable list, and a nonempty chart once enough members have failed.